The test doubles for the platform layer (the fake clipboard, window, dialogs and the late-bound process launcher) and the command driver that exercises them do not follow the layout used elsewhere in the project. Guard clauses sit on one line with their `if`, some one-line function bodies are collapsed onto the signature, and several lines run past the width the rest of the code keeps to. Bring these files into line with the project's formatting so they read like the rest of the code and produce no formatting churn later. Behaviour must stay exactly the same.

Right now these fakes are small and do what tests need. `FakeClipboard::set_text` returns the injected error or records the text. The two `FakeWindow` accessors return their stored error or value. `error_field` and `number_field` read optional keys out of a control message. `FakeWindow::control` and `FakeDialogs::control` apply those updates. `LateLauncher::spawn` forwards to the inner launcher or reports that none is set up. The logic is fine. What is off is the layout: nearly every early return is written as `if (cond) return ...;` on a single line. `pick_files` and `pick_folder` are one-liners with their braces on the signature line. A few statements, such as the `error_field` initializer list in `FakeWindow::control` and the `dialog_answer` error message, run wider than the rest of the codebase.

The cause is only that these files were written without the formatter's settings applied. The settings evidently forbid short `if` statements and short functions on a single line and enforce a column limit. I am not touching the logic. The job is to make the text match what the formatter produces, so that a later run over the tree does not turn up a burst of unrelated whitespace changes in the middle of a real fix.

I could go further and put braces around every single-statement `if` body, since I am already moving each of those lines. I am deciding against that. The rest of the code seems to leave short guard bodies unbraced on their own line, and adding braces would make this more than a layout change. It would also enlarge a change that should be trivially reviewable as "no behaviour change". So each guard body simply moves to the next line, indented, and nothing else about it changes.

There are a few spots to be careful with. The `for` over an initializer list of `std::expected` results in `FakeWindow::control` gets wrapped across lines. It must remain one braced initializer list of three `error_field` calls. Those calls must keep their evaluation order, because each one writes its slot. The long `std::unexpected(...)` in `FakeDialogs::control` is split after the open parenthesis. The string literal itself stays intact so the error text a test might match is unchanged. In the driver, the `if`/`else` pairs in `answer` and in the `clipboard_error` branch of `control_result` also become multi-line. I need to check that each `else` still binds to the same `if`. With unbraced bodies on separate lines that is easy to break by a stray edit. The lambda passed to `dispatch_command` is wrapped but otherwise untouched.

The same treatment goes to the driver that builds `state_snapshot` and dispatches commands, because it has the same one-line loops and guards. Any other file in the test harness written in the same style probably needs a look too, so the whole area ends up consistent in one pass rather than piecemeal.

No new test is needed, because nothing observable should move. The existing tests that drive these fakes through control messages are what pins this down. They cover setting scale and size, injecting and clearing errors per field, rejecting non-number or non-text values with the exact messages, queuing dialog answers, and spawning through an unset launcher. They should keep passing untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is the real acceptance criterion for this task.